When the server cannot create a session for an incoming request, for example with sessiontimeout=0, the client gets nothing useful. It should get a plain failure page with status 200 that says session creation failed, and no cookie. The log line should record the failure so operators can see why pages aren't being served.

The request path normally creates a session, sets a cookie and then serves the file. With sessiontimeout=0, session creation probably fails, and the handler has to decide what to send back. I want it to reply with status 200 and a fixed body, "<html><body><b>Failed to Create Session</b></body></html>". It must not emit a Set-Cookie header, because there is no session to point to. It should log "> failed to create session" on the request line. I need to check how the handler handles this branch today, whether it falls through, drops the connection or serves the file anyway, and make it stop early. A hardcoded page is simpler than a template, since the failure can happen before the usual context exists.

The test uses CoreFixture with {"sessiontimeout=0"} and writes http/public/index.html with "home page". That means a real file exists, and the reply must still be the failure page and not that content. The test then pins the status, the exact body, an empty Set-Cookie header and the log entry. The IP prefix in the log is left empty so the match doesn't depend on it.